The bar store is a single process-wide static, and so is its change observer. Every piece of code that reads or writes bars, including quote parsing, MT4 import and the local history cache, reaches into that one hidden global. As a result two stores can't coexist. Tests share state and have to clear the observer by hand, and nothing shows which parts of the program depend on the bars. I want the bars and their observer owned by an object that callers are handed explicitly. The behaviour and the stable-reference guarantee must stay as they are.

Today the header declares free functions: Series, ResetBarStore, SetSeriesObserver and NotifySeriesChanged. They operate on a file-local static array of CommodityBars and a static SeriesObserver. The array's fixed address is what keeps references returned by Series valid for the whole run, and views rely on that. Moving to an owned object means I still need that guarantee. I will put the roughly 2 MB of bars behind a unique_ptr allocated once in the constructor. Then the data never moves and stays off the stack, even when tests create a store as a local. I will also delete copying so nobody duplicates or aliases it by accident. I considered making the array a plain member. That is not an option, because the size rules it out.

The observer becomes a member next to the bars. notifyChanged keeps its current behaviour: a Delivered change with valid indices zeroes storedAt, and then it calls the observer only if one is set. reset still sets only count and cursor to 0. I am also adding a const overload of Series, because readers like writeThrough only need a const view.

Every caller has to be given the store. LocalHistory takes a BarStore& in its constructor, and its destructor clears that store's observer. ImportMt4Series and ImportAllFromMt4 take it as a parameter. ParseQuotes gets it too. The tests should build their own Catalogue and BarStore. They should check that rollover notifications reach the observer set on that specific store, and that a delivery resets storedAt.